The print test sources no longer match the project's formatting style. If the formatter is run over them, it rewrites the test-data rows in the print document tests and in several neighbouring test files. That leaves the tree noisy and makes later real edits harder to review, because formatting churn gets mixed into them. The sources should be brought in line with the formatter's output, so that running it changes nothing. Every test row, name and expected value must stay exactly as it is. This is a layout-only tidy-up, and test behaviour must not change.

The data functions in this test file, lines_data, fontSettings_data and unusableSizes_data, were laid out by hand. Each fontSettings and unusableSizes row is one line, for example the row "at the limit" streaming "Arial", "1638" and 1638.0f. The "a folder block" row in lines_data puts "Foto" on its own line and the ListLine list on the next. That hand layout is not what the formatter produces. The formatter treats two string literals streamed back to back with operator<< as a place to break, so it moves the second literal onto a new line aligned under the first <<. It also joins "Foto" onto the same line as its QList because the result fits. The other test files have the same drift: aligned initializer lists, split string-literal rows, and continuation lines that are indented wrongly.

I am choosing to accept the formatter's output rather than fight it. I could wrap these tables in formatter-off comments, or change the style settings so short rows stay on one line. Both would keep a one-off exception that every later edit has to respect. The new layout is a bit taller, but it is still readable, and it stops the formatter from touching these files again. I am not retuning the style just to suit a few data tables.

The part that needs care is any adjacent-literal concatenation. In the other test files, a byte string is written as "\xef\xbf\xbd" followed by a separate "E9". The split is deliberate: if the two were merged, the hex escape would run on into the E9 digits. The formatter may place the two literals on different lines, but they must remain two separate literals. I will check that every such pair stays split in the reflowed initializer lists. I will also check that no literal in this file gets merged or re-escaped, including the accented Italian reason strings such as "non è un numero". Every row name and every value has to match exactly, because the row names show up in test output.

Alongside the reflow, one of the CUPS backend test's member signatures still names tk::PrintDocument. The rest of the suite, including the document() helper, uses printing::PrintDocument, so that signature should use the same type. That is a correctness fix rather than layout, but it sits in the same files and is small. The matching declaration in that test's header probably needs the same change, and I still need to check it.

The proof that nothing changed is that the whole suite builds and every data-driven test runs the same rows with the same outcomes as before. That includes the CR LF names, the 1637 and 1638 size limits, and the "1638,5" and "1e4" rejections. A second run of the formatter over these files should then produce no further edits.